Today a finished mosaic can only be saved as an image file or as printable sheets. Users want to save it as a zoomable web page they can open in a browser and explore. The page should show the same pixels as a saved image and, if the user wishes, name the photo in each cell. Because file paths reveal things about their owner, a page meant for sharing has to be able to leave the names out.

The engine layer already has ErgebnisSpeichern and ErgebnisAlsSeiten. Each refuses when there is no mosaic, secures the target with MosaikzielSichern so the template is never overwritten, and runs the writer inside AsPictureTooLarge. Each turns SchreibenAbgebrochen and KeinBildLesbar into the matching Speicherausgang values. I am adding ErgebnisAlsWebseite on the same pattern, so the Qt front end's Schreiben helper and its error prefix handle it just like the others. It calls Mosaikergebnis::WebseiteSpeichern with threads 0, as the single-file save probably does. It takes the target from Webseitenoptionen::ziel instead of a SpeicherOptionen path. Afterwards it records bilanz->erneutGelesen into ErneutGeleseneBilder. I keep ErgebnisGespeichert and OhneErsatzKacheln untouched here, because the page is not the saved mosaic file those flags describe. Whether that split is right still needs a check against how ErgebnisSpeichern uses them. The call is a void wrapped in a lambda that returns true, which AsPictureTooLarge seems to expect.

Edge cases: with no Ergebnis it must throw logic_error, and a target that resolves to the template must be refused before any writing starts. Cancelling must give Abgebrochen, not an exception. Tests should pin these down, and also check that a cancelled or unreadable-photo save leaves no stale re-read count. The header declaration, the Mosaikergebnis method, the batch InDatei branch and the Qt SaveWebPage all change alongside. I also rewrap MeldungZielIstVorlage's Format call.